Text in labels and tooltips, such as file names, chat titles, error reasons and empty-state messages, can be read by Qt as rich text when it looks like HTML. It should always show exactly as written, not be rendered as markup or dropped.

EmptyStateView builds its title and description as plain QLabels from the strings its callers pass in. A QLabel's default text format is auto-detected, so a title or description that happens to look like markup, say a name with angle brackets, may be rendered as HTML instead of shown literally. The same risk applies wherever user-controlled text reaches a QLabel or a tooltip, so I am moving the project's labels over together, not just this one.

I want one label type that always treats its text as plain, rather than calling setTextFormat(Qt::PlainText) at each site, because a new label would otherwise quietly miss it. In this file that means constructing m_title and m_description as PlainLabel, swapping the include, and changing the header's forward declaration and member types to match. Before that I still need to check that no EmptyStateView caller relies on markup in its description. A test should build the view with a title and description containing tags and assert that both labels show the raw text.